On Windows, copying from the frontend is not known to work. Copies rely on the runtime's own clipboard handling (Chromium's writeText), and nobody has checked that under the embedded runtime. The status notes still list it as an open item. The GTK side is moving its copies to a common route, where the page hands text over through its channel to the native window. The Windows window should take part in that route too, and put the text on the system clipboard as Unicode text, so that a copy lands where the user pastes.

Today the WebView2 backend does nothing about copies. It leaves them to Chromium's writeText inside the runtime, and the status comment marks that as unchecked. The GTK backend is dropping its view-signal hook and gaining a put_on_clipboard override that calls gtk_clipboard_set_text. So the window interface now expects each backend to accept text from the page's channel (window/clipboard_page.js) and place it on the desktop clipboard. WebView2Backend needs that override declared in its header and implemented here. I also need to update the checklist line so it names the page channel and CF_UNICODETEXT.

On Windows the text arrives as UTF-8, so I widen it with wide_from_utf8 and store it as CF_UNICODETEXT. That format has the system produce the other text formats for readers that want them. OpenClipboard can fail while another program holds the clipboard. I retry a few times with a short Sleep between tries, and if that still fails I give up quietly and leave the clipboard as it was, much like a failed copy in Chrome. Once the clipboard is open I empty it and allocate moveable global memory sized for the string plus its terminating null. I lock it, copy the text in, and unlock it. Ownership is the subtle part: after SetClipboardData succeeds, the clipboard owns the memory and I must not free it. On every other path, whether the lock or the set fails, I free it. CloseClipboard always runs after a successful open. I need <cstring> for memcpy.

A test should check a few things. A copy from the frontend should paste as the same text, including non-ASCII characters. An empty string should still produce a valid terminated entry. A clipboard held by another process should make the copy fail without hanging or leaking memory.